The BMP converter offers no setup dialog, so users cannot choose a background colour. Bitfield bitmaps that carry an alpha mask come out without any control over what colour fills the transparent areas. Users should be able to open the converter's setup from the host, pick a background colour, and have it saved and applied when such files are read.

Right now ConvGetDllInfo advertises reader, writer, content checking and an about box, but no setup entry. The host therefore has no way to ask the converter for options. On the read side, the bitfield path builds scales from the header masks and picks a row expander by bit depth alone. The alpha mask in h.masks[3] plays no part, so there is nowhere to bring in a background colour. I plan to add CONV_FLAG_SETUP to the flags and export a ConvSetup(HWND, char* iniPath). It will run the shared RunSetupDialog with IDD_SETUP and a single colour field, IDC_BACKGROUND, bound to kBackground. The call goes through GuardedVoid, so an exception never crosses the DLL boundary. The value is stored per ini path, so setup and reading use the same key.

The reader will fetch the setting through SettingValue(desc.iniPath, kBackground), copy red, green and blue into state->scales.background, and tell BitFieldRowFor whether an alpha mask is present. Non-bitfield paths stay as they are. I still need to check that the resource IDs exist and that IDD_SETUP is defined in the resources. A test should read an alpha-masked bitfield BMP with a known background and compare the blended pixels. It should also confirm that files without an alpha mask read unchanged.